Renaming a floor on a personal drive updates the tree in memory, but nothing shows the new name reaching the saved database. The rename should be written to the file on disk once the call that made it has returned, so it survives a restart. The rename test should pin that down.

The rename test today checks only memory. After the type-in dialog answers, it looks the element up by its key in the root and sees the display name "Journal". It never checks what the database file holds. The surrounding work makes a person's change reach disk once the outermost call into the browser returns. The test fixture's m_drive gains SavedAfterTheCall, which runs SaveUserChanges, reads FileSystem.zydb back and parses it into a FileSystemRoot. I want the rename test to use that too.

I check before and after. Before picking kCmdRenameFloor, I assert that the saved copy has a child named "Notes". That proves the reader works and that "Notes" was really on disk to start with, so a later absence means something. After the reply, I expect "Journal" to be found and "Notes" to be gone. That pins down that the stored record was renamed in place, not left stale or duplicated. The delete and categorise tests probably get the same before-and-after checks.